TsButton and TsBitBtn each carry their own identical copies of the push-button accessors (ShowFocus, FocusMargin, Down, PaintState, RenderCount, FadeTimer). They are easy to let drift apart. Both buttons should share one implementation, keeping the same public names and behaviour for callers.

Today TsButton defines ShowFocus/SetShowFocus, FocusMargin/SetFocusMargin, Down/SetDown, PaintState, RenderCount and FadeTimer. Each one just forwards to its TacButtonLogic in Logic_. SetShowFocus always invalidates the skin data. SetDown returns early when the value is unchanged and invalidates otherwise. SetFocusMargin never invalidates. TsBitBtn repeats all of this nearly word for word, with a private LookChanged helper around SkinData_->Invalidate(). I want one mixin base that both classes inherit. It owns the logic pointer and the accessors, so TsButton drops its copies and TsBitBtn drops them along with its Logic_ member and LookChanged.

The base needs a way to invalidate without knowing about SkinData_. I will give TacButtonLogic a LookChanged() that calls Data_.Invalidate(). Keeping ButtonLookChanged in each control still seems right, because it overrides TacButtonLookProperties. TsButton's destructor still calls Logic_.reset(), so the pointer has to stay reachable there, probably as a protected member of the base; I need to check that. Tests should pin three behaviours for both buttons. Setting Down to its current value does not invalidate. ShowFocus always invalidates. PaintState reports Pressed while Down is set.